The Qt network client's behaviour is pinned down only by tests written against Qt itself. These cover verified TLS, refusing what it can't verify, transfer faults, disk caching, and shutting down with requests in flight. Any other client implementation gets no such checks, and nothing ensures that all clients agree on how they behave. I want one shared set of expectations that every HTTP client must meet, with the Qt client checked against it. The Qt test file should keep only what is particular to Qt: its response cache lives on disk and outlives a single client instance.

Right now this test file builds a `QtHttpClientOptions` through its own `trusting` helper and drives `QtHttpClient` directly. It fetches the QR list over verified TLS. It expects no body for an untrusted certificate, a foreign host, non-http schemes and a plain-HTTP sandbox. It walks through sandbox faults with `timeoutOverride`, `overallLimit` and `maxBodyBytes`. It checks disk caching through the sandbox's "logos" counter, and it tears a client down with delayed requests still pending. Almost none of that is specific to Qt. It is the contract any client should honour, so it belongs in a parameterised suite that each platform instantiates with its own factory.

The shared suite takes a factory that turns a neutral setup into a client. So the Qt file's job shrinks to providing that factory under a name, "qt". The factory copies `caFile`, `connectTo`, `cacheDirectory` and `timeoutOverride` straight across. `overallLimit` and `maxBodyBytes` are optional in the setup, so I assign them only when they are set. That way an unspecified limit keeps whatever default the Qt options already carry. The suite calls `get` through a pointer and lets the client go out of scope in a block, so the factory returns a `std::make_shared<QtHttpClient>`. I define this function in `vela::test`, which is probably where the contract header declares it so the suite can pick it up at link time. I still need to check how the suite instantiates it.

I could have kept the Qt tests and added a parallel copy for the contract. That would mean two versions of the same expectations drifting apart, which is exactly the problem. Deleting the Qt-specific fetching, refusal, fault and shutdown tests is the point, not a loss, provided the contract carries them. The shared suite's `trusting` setup already sets a cache directory for the clients it builds, so the Qt factory must forward it or the contract would run the Qt client without a cache. The old helpers `trusting` and `fetchOnce`, and the URL constants, go away here because the suite has its own. `fileBytes` still has to be checked for use by the remaining tests before I touch it.

What stays is the disk-cache property, and I make it self-contained, without the removed helpers. It sets up options against the sandbox with a temporary cache directory. It runs two rounds, each with a brand-new `QtHttpClient` requesting the logo with `CachePolicy::useCacheFirst` and a 60-second lifetime. Each round waits for its one completion inside the client's scope and then expects a body. Because the client is recreated, an in-memory cache can't explain a hit on the second round; only the disk can. The logos counter must therefore rise by exactly one over both rounds.

One edge: using `done.bodies.at(0)` rather than indexing means a missing completion fails loudly instead of reading past the end. `ASSERT_TRUE(done.waitFor(1))` inside the scope stops the test early if the request never finishes. The old test also checked that `ignoreLocalCache` goes back to the network. I drop that from this file because it is not a statement about the cache being on disk. Whether the shared suite covers it still needs a look.

The file header comment should say that the Qt file now runs the shared client contract plus its disk-cache check. The test that remains here should pin down one thing only: across two independent client instances sharing a cache directory, the server sees exactly one logo request.